The held-records TLS test server reads from the client and checks OpenSSL's result in two separate ways, and the copies have drifted: only one clears the OpenSSL error queue first. Both paths should behave the same, and absorb's failures should name OpenSSL's reason.

Right now `absorb` calls `feed_once` and then runs its own `SSL_read_ex` into a one-byte buffer. It does not clear the error queue first. It passes 0 rather than the return value to `SSL_get_error`, and it hands any non-WANT_READ result to `fail("server read")`. `read_failure` does its own socket read, treats EOF as an empty result, does its own `BIO_write` and `SSL_read_ex` with `ERR_clear_error`, and returns `ERR_reason_error_string` or "unnamed failure". Because the two copies diverge, absorb can report a stale error left in the queue.

I'll split this into two helpers. One feeds a single receive and returns false on EOF, and `feed_once` becomes a wrapper that throws "the client closed the connection" on that false. The other lets the session take the bytes: it clears the queue, throws if any plaintext arrives, returns nothing on WANT_READ, and otherwise returns the reason string.

Absorb then throws "server read: " followed by that reason. Other socket errors still throw `system_error`. I need to check that callers of `feed_once` don't rely on an EOF `system_error`. Tests should cover a clean close, a rejected record, and plaintext from the client.